The fsops structs WorkspaceInspection and DirEntry use camelCase member names (isDir, hasJson, hasGenshinDir, hasHsrDir, entryCount, childWorkspaces). The rest of the C++ code uses snake_case: functions, locals and constants. These structs are the odd ones out, so callers, tests and the benchmark mix two styles. The members should follow the same snake_case convention as everything around them. Nothing visible should change: the JSON these structs produce keeps its existing camelCase keys, because the frontend reads those keys.

Today inspect_workspace fills a WorkspaceInspection whose fields are named in camelCase. It records whether the root exists and whether it is a directory, whether the data file and the two game folders are there, a count of non-ignorable entries, and up to CHILD_WORKSPACE_LIMIT child workspace names. It then sets writable from hasJson or a write probe. to_json copies each field under a key of the same camelCase spelling. DirEntry has the same issue with isDir. Because the JSON keys and the member names are currently identical, renaming the members is the point where the two are allowed to differ. That is fine, since to_json writes each key explicitly as a literal string.

The plan is a mechanical rename to is_dir, has_json, has_genshin_dir, has_hsr_dir, entry_count and child_workspaces. I will deliberately leave the string keys in both to_json functions untouched ("isDir", "hasJson", "entryCount", "childWorkspaces" and the rest). I considered renaming the keys as well, or switching to a macro-based serializer that derives keys from member names. Either would quietly change the wire format. Keeping explicit keys preserves the contract exactly. The logic stays exactly as it is: the early return when the root is not a directory, the listing before the probe, the skipping of ignorable names, and the writable short-circuit.

Everything that touches these fields has to follow: the struct definitions in the headers, list_dir in the folder-listing code, the inspect_workspace tests, the folder tests that compare e.isDir, and the benchmark that checks entryCount against INSPECT_ENTRY_LIMIT. Other callers probably exist and still need a search, since any missed one becomes a compile error rather than a silent bug. The existing tests already cover the behaviour once they use the new names. What matters most to pin down is that the to_json output still carries the camelCase keys, so a test comparing the dumped JSON, like the one in ListDirKeepsEntriesItCannotMeasure, should keep passing unchanged.